The messaging library's networking code is tied to POSIX headers: the external net helper, raw file descriptors, eventfd and malloc_trim. Listening, port lookup, writes and loopback checks need to go through one platform socket layer so the transport can be ported. The client test still calls the old helpers and has to follow that layer.

This test file has a client-garbage test that opens a listener with detail::ListenOn, reads the port with detail::LocalPort(listener->get()), and then runs a peer thread. That thread polls and accept4s on the raw descriptor, sends an HTTP 400 line, and checks that the client treats the reply as an error. The server, the sender and the benchmark now hold platform::Socket, not UniqueFd, and they call platform::ListenOn, LocalPort and WriteAll. So the external net header this test includes is going away, and the test has to move with the rest of the code.

I switch the call to platform::ListenOn. LocalPort takes the socket object itself, not an int. The peer still speaks POSIX, so for poll and accept4 I take listener->native() and static_cast it to int, the same way the benchmark does. The accepted connection can stay a UniqueFd. For that I include platform/posix/unique_fd.h directly, since it no longer comes in through the net header. The behaviour under test does not change: the client must report an error when it gets junk instead of a framed reply.